Writing a call statement to the journal does more work than it needs to for tokens like the member operator and the statement end. Each time, the token's text is fetched as a bare C string and turned into a piece, which means scanning it for its length on every call. These tokens come from a small fixed table that only changes when another journal language is selected. Writing statements is a hot path, so these short tokens should reach the statement writer with their lengths already known. The journal output must stay byte-for-byte the same.

Today write_subject fetches the member operator with kel_token and wraps it with kel_piece in both of its branches. write_statement does the same for the member operator and for kTokenStatementEnd in several places. Each of these wraps a const char * in a std::string_view, so the text's length is measured on every call. The tokens come from the current token table, which changes only when kel_select_token_table runs. That makes measuring them again and again wasted work on a path that runs for every recorded call.

The token table now offers kel_token_piece, which returns a std::string_view with the length already known. It rebuilds its cached pieces only when the current table differs from the one they were built for. So I switch the member operator and statement end uses in this file to it: the member operator in write_subject becomes a string_view local passed straight to kel_write_statement_texts, and the other kel_piece(kel_token(...)) calls are replaced directly. I don't keep a cached length of my own here, because the token module already owns that cache and knows when the table changes.

One edge case is an index outside the table. kel_token returns "" there, while kel_token_piece returns an empty view with null data. kel_write_statement_texts copies text.size() bytes, so zero bytes are written either way, but I should check other consumers if any ever need a terminator. kel_piece is still used for the class name and the subject expression, and those stay as they are. A test should record the same calls under both the Visual Basic and C# tables, with a table switch partway through. The journal output should match what is written now, which proves the cache is rebuilt after a switch.